The test fixture plug-in offers no named presets, so the host-facing program support (counting programs, reading their names, selecting one) has nothing to exercise. The fixture should carry a couple of real named presets while still keeping one never-filled slot.

Right now FixturePlug passes 1 as the preset count to the IPlugRTAS constructor and never fills it. That single slot is the one that gets dropped when the host attaches, so the attachment test expects NPresets() to be 0. With program counting, name lookup and selection now going through the plug-in's preset slots, I need the fixture to hold presets with names and parameter values that differ, so selecting one is observable.

I'll raise the count to 3 and fill two slots from named parameters: "Loud" sets kGain to 6.0, and "Quiet" sets kGain to -12.0 and kMode to 0.0. The third slot stays uninitialised on purpose, so the pruning at attachment still runs. The attachment test then expects 2 rather than 0. Tests should confirm that names come back only for initialised slots, that selecting an index past the filled ones fails, and that selecting "Quiet" actually changes gain and mode.